After an undo followed by a redo, the selected deed in the Quillmar document is not reliably what the user had right after doing the operation. Nothing pins down what redo should leave selected. Redo should put the selection back exactly as the original operation left it:

- Importing keeps whatever was selected.
- Deleting a deed leaves nothing selected.
- Applying an edit keeps the edited deed selected.
- Dropping a small deed onto another to make a large one selects the new large deed.

This matters because the editor panel follows the selection. A stale or dangling selection after redo shows the wrong deed, or one that no longer exists.

The undo/redo round-trip test already runs each operation (Import, Delete BOD, Apply, Drop BOD), with and without autosave. It checks that undo and redo reproduce the bytes of the state. After undo it also compares the selected item name against `strSelectedAfterUndo`. After `redo()` it checks only bytes and never looks at `m_pSelectedBod`. So a redo that leaves the undo-time selection in place passes unnoticed, and so does one that leaves a pointer to a deed the redo just removed. For Delete BOD, undo reselects "platemail gloves". Redoing the delete must not keep pointing at that deed.

I want every operation to state both outcomes, so I am widening the struct to hold a selection after undo and a selection after redo. For Delete BOD the expected redo selection is empty. For Apply it stays "platemail arms". For Drop BOD it is the combined large deed, whose item reads "LBOD/platemail". That last one is the interesting case: the new large deed is a different object each time the command runs. Redo therefore has to select whatever object it re-inserts, not a pointer remembered from the first run.

Import has a weak case today. Nothing is selected when it runs, so an empty expectation would pass even if import or its undo simply cleared the selection. I am selecting `m_arrBods[2]` before calling `ImportDeeds`, and expecting "platemail arms" after both undo and redo. This proves import leaves an unrelated selection alone after both undo and redo.

On the document side, the undo commands probably need to record the selection for their "after" state and restore it in `redo()`, just as they presumably restore the "before" selection in `undo()`. I still need to check each command class (delete, apply, combine) to see how it restores selection now. Import may need care not to clear the selection on undo. In the test, the new check has to sit immediately after `redo()` and before the `step` byte comparison and the further undo/redo cycle. That way it observes the first redo, and it runs in both autosave modes.